When an element on a page cannot describe itself and does not pass the question to its frame, its description comes only from the general search by class chain. That search counts every object of the class and its subclasses, so a link that follows a text link with the same text is given location 2, while the frame's conversion maps, which number only objects of the same description, expect 1. Resolving that description then finds the wrong object. Such elements need the description the frame's maps resolve, so that every description round-trips to its own object.

Today Describe first lets the object answer IdToDesc itself. If that fails, it copies the record, sets the search context from SearchContext(object) and runs FindObjectsByDesc with Descend::Yes, taking the position among the matches. The search matches by class chain, so a textLink ahead of two links in the same frame counts as a look-alike of the second link. The frame's maps count only objects of the same description, and they are what resolves a description back to an object. So the two sides number the twin differently and the round trip breaks.

The fix I prefer is narrow. For element-level ids, before the general search, I resolve the search context to its frame through the dispatcher and ask the frame's IdToDesc with the record. If it answers, I add the tag and return, just as the object's own answer does. If the context is empty, the frame does not resolve, or the frame declines, I fall back to the general search as now. I compute the context once and reuse it for the search. I could try to make the general search count only the exact class, but that changes the search for every caller. Asking the maps makes the description the one they resolve, so it is consistent by construction.

The existing tests force the general-search path by making each element refuse IdToDesc. Now the frame would answer for them, so the test frame needs a switch to refuse IdToDesc itself, and those tests set it on the frame. The new test adds a textLink and two links, all "Go", and stubs out IdToDesc on both links. It checks that the twin gets location 1 and that both links round-trip in the frame's runtime id.